The out-of-range body weight error prints the upper limit as "2000 кг", but Russian typography expects thousands grouped with a non-breaking space ("2 000 кг"). The message should show the limit with proper thousands grouping, matching the "0,01" decimal comma already used, so users see correctly formatted Russian numbers.

In doseBlocksAndRefusals, the refusal for a dog weighing 3000 kg currently expects the exact text "Масса тела должна быть от 0,01 до 2000 кг". The lower bound already uses a Russian decimal comma, but the upper bound is printed without digit grouping. The likely cause is that the code producing this message formats the number with a locale-unaware call or a hard-coded literal. I will change that formatting so the bound appears as "2 000" with a non-breaking space (U+00A0). A non-breaking space keeps the number from wrapping, and it is what a Russian locale's group separator usually produces.

The test has to pin the exact separator, so the expected string uses \u00a0 and not an ordinary space. Any other messages or tests that print the same maximum probably need the same update, and I still need to check for them. I should also confirm that "0,01" still comes out unchanged once grouping is turned on.